Exporting, importing and clearing a grid selection each decide for themselves which columns and records a selection covers, and export and import each decide separately which field a lookup column's cell stands for. These copies already differ: a lookup field with an empty key-field list is rejected on import, but export still tries to look up an empty name. I want one rule for all of these, shared by export, import and delete, so that data exported from a selection reads back into the same cells and a fix made in one place applies everywhere.

Today TDBGridExExport::ExportToStream picks its columns with its own switch. A rectangle gives the visible columns between the rect's left and right columns, a column selection gives the selected columns, and anything else gives all visible columns. walkRecords repeats this with a second switch over the records. Bookmarked rows are visited after skipping any bookmark that is no longer valid, a rectangle goes through ForEachRectangleRecord, and everything else goes through ForEachRecord. The import and the clipboard delete each keep their own copies of the same logic. The delete path even wraps the walk in a template that takes a lambda.

The cell-to-field mapping has drifted in the same way. WriteDataCell in the KVDBIF exporter swaps a lookup field for its key field when the key list has no ';'. Import's TargetField also returns nullptr when the key list is empty, and export has no such check. Export probably gets no field back from FindField with an empty name anyway, but that is luck, not a rule. So I am moving the mapping into the walks unit as CellValueField, with import's stricter version. Export then writes ctNoValue whenever import would have no target, which is what the export's own comment promises.

I could have patched each switch where it stands. The cleaner fix is to put SelectionColumns and ForEachSelectedRecord in the same unit that already holds VisibleColumnsBetween, ForEachRectangleRecord and ForEachRecord. ForEachSelectedRecord stops as soon as the callback returns false, including in the bookmark case. That lets import keep ending at EndOfData. Export's callback always returns true, so its walk is unchanged. Import keeps one special case: with no selection, it takes the columns from the selected index on, and SelectionColumns does not cover that. Delete no longer spells out std::function in its own walk wrappers, so its own `<functional>` include is no longer needed.

Tests should check the following. Export and import of a rectangle, a column selection and bookmarked rows use the same columns and records. A bookmark that has become invalid is skipped. Import stops mid-selection when the data runs out. A lookup column with an empty or multi-field key exports as no value.